When the project manager dialog opens with no current project, no project is shown, but the pages still accept input. Typing in a field, toggling passive, or using the style and image controls changes the hidden edit state and marks the dialog modified. Some controls also open colour or image dialogs, or report a missing root. Choosing a project afterwards then treats that phantom input as unsaved work. With nothing shown, the pages should ignore input, so that choosing a project goes straight through with no save question.

In `Open()`, `ShownIndex_` is set to `StartNumber_ - 1`, and `Edits_` is reset to empty. When `StartNumber_ < 1` it returns before `KeepPalette()` and `Fill()`, so no project is shown. The page handlers do not check for this. `SetText` and `SetPassive` compare only against the empty `Edits_` and then set `Modified_`. `ColorClick` builds a colour dialog request from `Edits_.Style`, and `OverrideClick` and `UseImageClick` can call into it or into `BackgroundImageClick`. `RootForChoosing` finds an empty root and raises `texts::NoRoot`. All of this acts on a project that does not exist.

The fix is an early return on `ShownIndex_ < 0` at the top of each input entry point. I prefer that to disabling controls in the window, because the logic class is what the tests drive, and it should hold its own invariant. `RootForChoosing` returns `std::nullopt` quietly in this case, not the error. `SetRoot`, `HTMLDirectoryClick` and `Rename` are also input paths, and I still need to check that they ignore input with nothing shown. The header comment should say that with no project shown the pages take no input.

While in `Open()`, I notice the settings file is read twice. `ProjectNames` gets a temporary `TProfileDocument`, and `KeepPalette()` then opens its own `TProfileFile` on the same path. I'll read the document once into a local and pass it to `KeepPalette` as `const TProfileDocument&`. The header then needs a forward declaration of `TProfileDocument` and the new signature. `KeepPalette` only reads the palette key, so a read-only document is enough.

The test should open the dialog with `CurrentProject=0` and expect the "No default project available." message. It should then call `SetText`, `SetPassive(false)`, `OverrideClick(..., false)`, `SetRoot`, `HTMLDirectoryClick` and `Rename`. After that it checks that `Modified()` is false and that `Choose(1)` succeeds with no save prompt. The root shown afterwards should be the chosen project's, not anything typed while nothing was shown.